Every command-line command replaces the settings file several times: the first start's defaults and each single change are written on their own. Anything watching the file sees a string of half-finished states for one action. A command should still be one transaction against the window and other commands, and it should replace the settings file exactly once. That holds even when it stops early.

Today the Session constructor calls holdLock(), which takes the lock with the long commandLockTimeout and re-reads the file. The lock keeps other processes out, but each change still calls persist() on its own, so one command causes several replacements. finish() only reports a change that could not be saved, and nothing releases the lock before the store's end. I am turning the lock into a group in the store: begin(wait) takes the lock and re-reads the file, changes stay in memory, and the outermost commit() writes once. Session calls begin with one minute instead of relying on a constant that sits beside the window's shorter wait. finish() sets finished_ and calls commit() before it checks hasUnsavedChanges(), so a failed write still fails the status with one line. It commits on a non-zero status too.

A command that throws partway still has to save a first start's defaults, so the destructor commits when finish() never ran. If begin fails, the constructor throws and the destructor never runs, which is right because no group is open. AppRuntime::launch moves to the scoped Transaction, which nests inside the session's group and so does not write separately. The style dialog's actions get the same scope. A test should watch the config directory with inotify and assert a single IN_MOVED_TO of settings.json for get, apply, save-style, delete-style and set.